A file save has two write paths. A new file is written from the descriptor's position with write, and an existing file that is written in place uses pwrite at explicit offsets. Each path has its own copy of the loop that writes until all the text is out. Both copies retry on EINTR and count a write that takes nothing as a full disk. The copies should be one, so the two paths cannot drift apart in how they treat interrupts, short writes or zero-byte writes. The behaviour of both must stay exactly as it is now.

Today `WriteAll` loops over `sys.write(fd, ...)` until the whole text is written. `WriteInPlace` has its own loop over `sys.pwrite` at `off_t(done)`. Each loop retries when n < 0 and errno is EINTR. On any other n <= 0, each one fails with errno if n is negative and with ENOSPC otherwise. The two loops differ only in which call they make, whether they pass an offset, and how they hand back the failure. That is a duplicated rule that someone could change in one place and forget in the other.

I want a single template, `PutAll`, that takes the text and a callable. The callable receives the count of bytes already written and answers the way write does, and `PutAll` reports failure through an int out-parameter. `WriteAll` becomes a thin wrapper whose lambda calls `sys.write`. `WriteInPlace` gives it a lambda that calls `sys.pwrite` with the same offset as before, then hands the error to its existing `incomplete` helper, so that helper still closes the descriptor and reports Incomplete. I prefer a callable over a flag that selects between write and pwrite inside the loop. The offset comes naturally from `done`, and the loop then knows nothing about either system call. A template keeps the calls direct, with no function-object overhead.

Edge cases need care. errno must be read right after the call fails, before anything else can change it. An empty text must still skip the loop and succeed. The ftruncate, fsync and close steps after the in-place write stay as they are. The existing tests around saves probably already cover both paths. A test with a fake SystemCalls should check that a zero-byte write reports ENOSPC, that EINTR is retried, and that a partial pwrite resumes at the right offset.